When an uninstall removes a file that the install created and the user later replaced with a symbolic link, the removal backup cannot record the link. Undoing the removal then brings back plain text, or nothing useful, where the link used to be. The file system layer needs two abilities: to make a link in place, and to read back where a link points. Both must honour the same project roots and the same rules against leaving a root that ordinary writes already follow, so that a restore puts the user's link back exactly as it was.

Today every write in LocalFileSystem goes through reachToWrite. That function walks from the root, making missing parents as it goes. It always follows a link at the final name, and it refuses any path that leaves its root. This is right for writing text, because an edit should land where a link leads. It is wrong for making a link, which has to replace whatever sits at the name rather than go through it. So I'll give reachToWrite a followLast switch that is passed straight to the walker. write keeps passing true. A new writeLink passes false and then asks the reached folder to place the link atomically under the last name. I'm reusing the existing walk rather than writing a second path resolver, so the root checks stay identical and the refusal messages differ only in the action they name. linkTarget reads the link at the path itself and follows any links earlier in the path.

Edge cases come first. An existing regular file or link at the name should be replaced, but a directory must stay, so making a link at "sub" should throw. Missing parents get made. The target text is stored exactly as given, even when it points outside the root, since only the link's own location is checked. A path that reaches outside through a linked folder is refused. A target containing a NUL is rejected. A LocalFileSystem with no roots refuses everything. linkTarget returns nothing for a plain file, for a missing path, and for a path whose link sits in an earlier component rather than at the end.

The test should pin down all of these. It should also check that no ".tmp-" leftovers remain beside the links, since the replacement goes through a temporary name. Separately, the backup record and the applier's restore need to carry the link target, and that will be covered by their own tests.